The trailing comments on the Depth and Lines fields of TFrameFormat are padded with extra spaces to line up in a column. That spacing doesn't follow the project's formatting style. Tidy it so the header stays consistent and a formatter run leaves it unchanged. Behaviour must not change.

TFrameFormat has five fields. Two of them, Depth and Lines, have trailing comments pushed out to a shared column with runs of spaces. The other fields have no comments. The alignment is probably hand-made, and a formatter that wants a fixed small gap before a trailing comment would rewrite those two lines. That makes noise in later edits to this header. I'll cut the padding to the same short gap on both lines and leave the comment text alone: "bits per sample: 1, 8 or 16" and the note about -1 when the scanner doesn't know the line count.

I won't reflow the longer comment block under the struct or touch the neighbouring declarations like LoadJpegFile or the TFrameKind enum. They already seem to fit the style, and widening the edit would muddy a whitespace-only change. Defaults, types and field order stay as they are, so nothing that includes this header changes behaviour. No test is needed. The only check worth doing is that the formatter now leaves these lines untouched.